The editor's shared state and help pages live under the layers directory, even though object editors, the shell and tests all depend on them, not just the layer editors. They should move to their own editor area. Mixed signed/unsigned index arithmetic should also compile cleanly under stricter warnings.

This file is a small tool that writes the help page and the pointer's pixels for the end-to-end test. It includes editor_state.h from the layers directory. That header is used across the project: objects, shell, soak input, test support and the main loop all pull it in. Keeping it under layers suggests it belongs to the layer editors, so I'm moving it, along with help_pages, to an editor directory. Every includer needs its path updated. Here the include also moves to the top so the list becomes alphabetically ordered.

In writePointer, the index is built as size_t(y) * 320 + x, where x is an int32_t. That silently converts a signed value to unsigned, which a sign-conversion warning flags. Casting x explicitly keeps the arithmetic the same, because x only runs from 0 to 319, and makes the build clean. The same kind of fix is needed in the other tests and in help_pages' page template. The pointer text and help image this tool writes should come out byte-for-byte unchanged. The existing end-to-end comparison already pins that down.